Rebuilding the reservation cache from a large Load_예약_전체 answer takes longer than it should. The same answer text is split into its records more than once: once when judging whether the list came whole or short, and again when the fresh copy is put in place and its notes are logged. The row texts are also freed one by one inside the loop that writes the table. Large lists should rebuild faster, with the same judgement, the same cache contents and the same main-log notes about allcount mismatches and empty lists as today.

In rebuildFirst, ListRefusal already runs on its own thread through std::async while fillFresh writes the fresh copy. After that, JudgeRefusal calls AnswerRecords::Separated on the answer to get the counts and decide between Short and Whole. If the list is placed, placeFresh calls listOf, and listOf splits the same answer a second time only to write the ListCountNote and empty-list notes. On a long answer both splits fall on the calling thread, one after the other, after the fresh copy is already filled.

I want one look at the answer that gives both the refusal and the records, and I want it to run on the thread that already exists. Then the split overlaps the table fill instead of following it. The other file gets a LookAtList that returns a ListLook holding the refusal and the records, and a JudgeLook that uses look.records instead of splitting again. JudgeList becomes LookAtList followed by JudgeLook, so its callers see the same results. In rebuildFirst, I call look.get() once after fillFresh and keep the result, so placeFresh can take looked.records. I could pass the judged records back through an out-parameter of JudgeRefusal, but that keeps the split on the calling thread. Putting it inside the async look is the point of the change.

placeFresh then needs the records as a parameter. I'll split the notes out of listOf into noteList, which takes answer and records, so placeFresh can log without splitting. listOf becomes Separated followed by noteList, and its other callers keep working unchanged. storeList has no earlier look to reuse, so it splits once itself and passes the records in. That is still one split per path. The notes must stay word for word the same, with "Load_예약_전체" and "예약 캐시를 비움".

In fillTable, each row is reset to CacheRow() right after AddCacheRow, so freeing memory is mixed into the write loop. Instead I'll iterate with std::as_const and, once the table's scope has closed, move the whole list into a QThreadPool::globalInstance() task that clears it. The texts are then freed while followUp and the rest of the file writing go on. On the early return after LogRsOpenError, nothing is handed to the pool, and the rows are simply destroyed when the function returns, as they are today. The lambda has to capture by move and be mutable so that clear() is allowed. The rows stay in memory until the pool task runs, but nothing reads them after they are moved.

Some edge cases. When the answer is refused, the records are now built for nothing. That work happens on the side thread while the fill runs, so it costs little. The async lambda still captures answer, outcome and status by reference, and that holds because look.get() is called before any of them goes out of scope. The records now live from the judgement through placeFresh, which means the memory peak is a little higher than when each split was dropped right away. The header needs core/answer_grammar.h for AnswerRecords in ListLook.

Tests should check that JudgeList still gives None, Short and Whole, with the same counts text, for refused, short and whole answers. They should also check that the allcount-mismatch note and the empty-list note are still written once per placement, on both the whole and the short path. Finally, the cache written by fillTable should hold every row even though the rows are freed after the loop rather than during it.